Colours can be turned from printer inks into a screen colour, but not the other way. Anyone who wants to show or edit a thread colour as cyan, magenta, yellow and black percentages has no way to get them. The conversion should give whole percentages, put the shared darkness into black, and handle pure black without failing. Printing the result back should give the original colour. Separately, colour keys and 32-bit ARGB values are both plain integers today, so one is easily passed where the other is expected. Each kind should be a distinct type, and the colour tests must follow.

Today the colour math goes one way only. CMYKtoColor takes four ink percentages and builds a colour key through makeColorKey, and the existing tests cover that, including 127.5 rounding to 128 by round-half-even. Nothing turns a key back into inks. The helpers around it also take raw integers. calcTextColor accepts a uint32_t, _ColorModulate takes and returns uint32_t, and Color32ToString masks its argument with 0xFFFFFF directly. So a colour key, an ARGB value and an arbitrary number all pass silently. The tests lean on that, handing plain literals like 0x00FF0000 to findNearestColor and comparing results against unsigned literals.

I'm adding the reverse conversion next to CMYKtoColor. It inverts each channel to a value between 0 and 1. Black is the smallest of the three, and each colour ink is what remains of its channel after black, divided by 1 minus black. Everything rounds to whole percent with roundHalfEven, the same rule CMYKtoColor uses, so the two should agree on round trips. The one dangerous input is pure black, where 1 minus black is zero. In that case the colour inks are set to zero explicitly and only black is kept at 100. Alongside it I'm adding makeCMYK, which stores the four inks together with the colour they print as. Palette entries gain a field of that kind, which is probably why the palette literals in the selection tests now pass {} where a 0 used to be.

For the integer confusion I could add overloads or comments, but that keeps the mixing possible. Making TColorKey and TColor32 distinct types with explicit construction and a value() accessor turns every accidental swap into a compile error. The cost is that each call site building a colour from a literal has to say which kind it means. In this test file that covers the findNearestColor calls, the table add, the Color32ToString and Color32ToColor checks, calcTextColor's expected results, and all three _ColorModulate cases. Other tests change the same way. Backstitch, knot and Rhodes colours stop being int32_t, and layer pixels become cell values that know whether they are empty. I'm including a shared colour test support header, probably so gtest can print and compare the new types. What it needs to hold still needs a look.

The new test should pin down the edge cases where the formula could go wrong. White must give no ink at all. Black must give only black, with no division by zero and no garbage in the other three. Pure red gives magenta and yellow at 100, and cyan gives cyan at 100. Grey 51,51,51 must be black only at 80, not a spread over all four inks. The colour 128,64,0 puts black at 49.8, which must round up to 50, with magenta 50 and yellow 100.

Each case also feeds the inks back through CMYKtoColor and expects the original colour. That ties both directions to the same rounding. I start the output variables at 99 so that a path leaving one unset shows up. I compare the four inks as one vector, with a scoped trace naming the input, so a failure reports the whole result at once.

The existing assertions keep their values. Only their literals are wrapped in the proper type. That checks that the typed signatures of calcTextColor, _ColorModulate and Color32ToString behave exactly as the integer versions did.